The colour stage's state now lives in the job context. That state includes held SetColorSpace lists, adjustment blocks, the photo engine and output tables. Closing a job must release it, whatever the parser thread left behind. The devmode's document-type block has no DDMIDs, so later stages also need a checked way to read a 16-bit word from it.

Today XlCom_Close ends input, restores the print buffer and releases the context. The new XlColourState inside XlComContext holds pointers that the context's heap does not cover, namely the photo-correction engine and the held token list. Per-object tables may also still be allocated if the procedure stopped early. So before release I call FreeRGBtoRGB and then ExitXLCC, declared in spl/xl_stages.h, which I now include. Both have to tolerate a zero-filled state where nothing was ever set up, because the test fixture's BareContext teardown calls them the same way.

Separately, the senddevmode handler reads the colour-correction word by hand with raw byte arithmetic at a fixed offset. I am adding XlCom_GetDevmodeWord to give the colour stage one checked accessor. It returns 0 when offset is greater than sizeof devmode minus 2, so that both bytes stay inside the copy. Otherwise it assembles the word little-endian. A test should pin down the value at the last valid offset and 0 one past it. The fixture's setDevmodeWord helper can write the value under test.